When a volume file cannot be opened, the report gives only the I/O result. It should say which job wants which disk ("the restore needs disk 2") and whether the drive holds another disk of the set or a disk of another set. The backup's estimate of how many disks the set will need should use what the run has actually measured of the blocks it stored.

RunContext today carries the set, the restore tallies, the not_restored list and the checkpoint counter. Nothing in it says which job the run serves, so a shared open-and-prompt path can only report a missing file by its I/O result. I am giving the context a job field that defaults to kRestore, since restore builds its own context. BackupJob, RebuildJob and IntegrityJob set it explicitly, and the wrong-disk report then picks its message from the job. Rebuild is excluded from the wrong-disk case, probably because it walks every disk anyway. I keep the field public beside the other run state instead of adding a constructor argument, so existing call sites stay as they are.

For the disk estimate, the backup needs one place to accumulate its measurements. A StoreMeasure in the context, passed by pointer to EstimateVolumes, is the natural spot. Tests should pin the default job, the per-job wrong-disk message, and that a zeroed measure falls back to the set's history.